Two data-driven selection tests quietly depend on the exact shape of their enums. The gestures test uses each Event value as an index into its call-count arrays, so a reordered or added event could index the wrong slot or run off the end without anyone noticing. The sizeBox test treats anything other than Box::Width as height, so a new box kind would silently test the height field. Make both tests independent of enum values and layout, and make them fail loudly, with a clear message, when they meet an event or box they don't handle.

In gestures, counts and expected are three-element arrays indexed by int(Event::Press), int(Event::Drag) and int(Event::Release). The handler counters are wired by casting those enumerators, and after each step expected[int(step.event)] is incremented. This only works if the three values happen to be 0, 1 and 2. If the order changes, the handlers still line up with each other, but a fourth enumerator or non-contiguous values would index outside the arrays. sizeBox has the opposite weakness: `width = box == Box::Width` sends every non-width value to the height branch.

In gestures I'll hook countCalls to counts[0], [1] and [2] with literal indices, and bump the matching expected slot inside each case of the switch that already dispatches press, move and release. That keeps the mapping between event and slot in one place. An unhandled event would then fall through the switch without touching anything, so I'll add a check that the sum of expected equals i + 1 and fail with where plus "unknown event". The existing std::equal comparison, with its "not its handler" message, stays as it is. In sizeBox I'll set editBox, otherBox and field to null and fill them in a switch over Box::Width and Box::Height. QVERIFY2 on editBox with "unknown box" then stops a null pointer from being dereferenced when the text is set. A switch without a default also lets the compiler warn about unhandled enumerators, which an equality test would not.

Behaviour for today's enumerators should not change. The tests should still confirm that each step reaches only its own handler, and that editing one size box updates the matching AppState field. I should also check whether other code in the test file casts Event to an index in the same way.